When the game's map folder setting is empty, the map-group check resolves map files against the program's working directory. That makes maps look installed when they are not, and a later copy step can write a .bsp into the working directory. With no maps folder configured, every map should show as needing download, and copying should fail with the path-settings error instead of writing anything.

Today the map check builds each map's local path from csgo_map_dir or cs2_map_dir. When those strings are cleared, the path probably becomes just the bare file name, so the lookup is relative to the working directory. A stray awp_lego_2.bsp there would then mark the row as present. The copy task that runs after a primary download probably joins the same empty directory, so it would drop the file into the working directory. The fix needs to treat an empty map directory as "no folder." The check should count every map as missing and leave each row's status as "需要下载". The copy should fail with "您的路径设置似乎不正确!". Resolving against some default location would only guess where the user's game is, so refusing is better. I still need to check both the existence-check path and the copy path, and probably both game variants, wherever the directory is read.

The test puts the fixture into the game with IntoGame(true). It clears both directory fields under the state mutex, then runs RunMapCheck("surf"). It expects the return value to equal the served list size and every row to read as needing download. It then queues a Primary download for /maps/awp_lego_2.bsp and asserts the final outcome is kFailed with the path-settings message. Last, it checks with std::filesystem that no awp_lego_2.bsp exists in the working directory, which pins down that nothing was copied there.